Converting a large events section to a Dorvi observation file is slow. Most of the time goes into formatting each mark's line, and all of it runs on one thread while the disk sits idle. The marks should be formatted in parallel with writing, with the output unchanged: the same CR LF text, the same order, and cancellation still checked as often as it is now.

Today CDorviObservationWriter builds every line itself in m_out. BeginLine records m_lineStart. Header or row fields are appended. Then EndLine scans the line for LF, rebuilds it through m_spare with a CR before each LF, appends CR LF, and hands the bytes over. Outside a batch that happens at once; inside one, it happens when kBatchBytes is reached. Because the line format lives inside the writer, a converter thread cannot format a batch of marks without the writer. So the work cannot be split across threads.

I'll move the line buffer and the LF-to-CRLF handling into a separate ObservationLines type with AddHeader, AddRow, Bytes, Size, Empty and Clear. The writer keeps one as m_out and calls LineAdded to decide when to hand it over. A new WriteLines accepts a buffer formatted elsewhere. It first flushes anything still pending in m_out so order holds, and it does nothing when no file is open. The converter can then give each thread its own formatter and buffer, and alternate batches between this thread and a helper. One edge case is that a helper thread may not be available, so the work must fall back to running inline. Tests should confirm that rows holding LF still get CR before it, and that pending lines are written before lines passed to WriteLines.